The trailing comments on the refusal codes in this header sit three spaces after the code instead of the two the rest of the project uses. Bring them back to the usual two-space spacing so the file reads consistently and does not keep getting flagged by formatting checks.

The refusal enum lists REFUSED_NOT_A_COMMAND, REFUSED_LINE_TOO_LONG and REFUSED_START_POS. Each has a trailing comment, and those comments sit in one aligned column, three spaces after the comma of the two longest names and seven after REFUSED_START_POS. The comment above the enum uses ordinary prose spacing, so these three lines are the odd ones out. The fix is whitespace only: I move that column in by one space, so there are two spaces before each "//" on the two longest names and six on REFUSED_START_POS. The names, their order and their implicit values stay exactly the same, so nothing that compares against these codes or prints them is affected.

I considered padding the comments into a wider aligned column instead. That would just add more spacing for a formatter to undo, so I am keeping to the plain two-space rule. I still need to check whether other enums or declarations in the file carry the same extra space. Since behaviour does not change, no new test is needed. A formatting check, if the project runs one, should pass on this file afterwards.